The "Gerenciar Anexo" attachment management screen still builds its top bar from the older generic header widget. That gives it a fixed 50-pixel bar with a back arrow image and a title in a 16-point font. Other list-style screens use the project's standard toolbar, with a back button and a centered title. This screen should match them. It should keep the same title text and keep closing according to the current action when the user goes back. The main reason is a consistent look and consistent behaviour across screens.

Today TFrmGerenciarOrdemAnexo::Construir creates a THeaderBar titled "Gerenciar Anexo" and fixes its height at 50. It names the title label "Label1" and gives it AppFont(16). It names the back arrow "img_menu_principal" and connects that arrow's TTvkImage::clicked signal to FecharConformeAcao. The header is kept in the member Rectangle1, and the header file forward-declares THeaderBar for that member.

I want to replace this with the TBarraLista toolbar from views/BarraLista.h, plus views/BotaoImagem.h for its image button. I pass the old object names through. BotaoVoltar gets "img_menu_principal" for the image and "SpeedButton_MenuPrincipal" for the button. TituloCentralizado gets "Label1" and the same title text. That way anything that looks widgets up by name, such as stylesheets or tests, probably keeps working, though it still needs a check. The back button is a real button, so I connect QAbstractButton::clicked instead of the image's signal. The explicit 50-pixel height and the 16-point font go away. Those now come from TBarraLista, which is the point of the change.

Nothing else refers to Rectangle1 here, so the toolbar can be a local. I can drop the member, the THeaderBar forward declaration and the ui/HeaderBar.h include. I should still search the rest of the form for any leftover use of Rectangle1. A test should pin down two things: clicking the back button calls FecharConformeAcao, and a label named "Label1" reads "Gerenciar Anexo".